The client's per-seat player record does not match the seat packet the server sends. Location, points, credit, login and disconnection counts, account name, bracket title and the avatar code are never kept. Some fields that are kept have the wrong width or meaning. The start-button lock array is also one slot too short. The record needs to hold everything the packet carries, so seat views, ready marks and table clearing can work from real data.

PlayerInfo today holds a nickname, levelTitle, an integer avatar, coins, a 16-bit seatNumber, wins, losses, draws, voice, sex, two voice sets and voiceVariant. The seat tests expect a parser to fill points, coins, wins, losses, location, the voice sets and more from fixed packet offsets, and an avatar index to come from a code like "m3" or "w10". The struct has no room for most of that, so I am reshaping it. It gets a string avatarCode defaulting to "m1", plus location, points, credit, logins, disconnections, accountName and bracketTitle. The unused 64-bit slots go in as spare1 and a three-element spare array that are stored only. I am dropping draws, voice and the integer avatar. seatNumber becomes 64-bit, which is probably the width the packet uses. I keep clear() as a value reset so the new defaults, including "m1", come back with it.

voiceVariant needs a clear comment. Every bidding packet sets it to 3 for male and 2 for female, and a new seat packet leaves it alone. The parser test pins that down by presetting it to 3. buttonLocks grows from 8 to 9 entries, which probably means some code indexes slot 8, and I still need to check that. The parser, the avatar lookup and every reader of the removed fields must be updated. The tests should pin down field values, a 16-character nickname read whole, avatar codes that are out of range or malformed, and the wealth class boundaries.